The main window seeds its hidden default-data list with a hand-typed copy of the default blocks a new unit gets (value, font, kran). The course test fixture keeps its own identical copy, and the question editor presumably writes the same blocks again. The copies can drift apart without anyone noticing, so a new unit written by one path could differ from what the window or the tests expect. The default blocks should come from one shared source that every consumer reads, while producing the same lines as today.

Right now `buildHiddenControls` fills `lstDefaultData` from a literal list of thirty strings. The list runs from "<<value", 630, False and so on up to the ">>" that closes the "<<kran" block. The test fixture's `defaultBlocks()` repeats that list word for word. Nothing ties these copies together, so a change to the new-unit defaults in one place quietly leaves the others stale.

I'll have the authoring layer that builds new units expose the default page blocks through `DefaultPageBlocks()` in `authoring/NewUnit.h`. The window will fill the list with `qsLines(DefaultPageBlocks())`, and the fixture will return `U(DefaultPageBlocks())`. I prefer this to keeping the literal in the window and having the tests read it back from there. The authoring code owns what a new unit contains, and the tests should not depend on a GUI widget. The blocks hold "MS 明朝", so the shared value has to carry Shift-JIS text. The conversion helpers must turn it back into the same Qt strings and UTF-8 strings the old literals gave, with no mojibake.

This goes with the wider split of the old shell `Program`. The include becomes the top-level `Program.h` here and in every other file that pulled in `shell/Program.h`, and course fields move to `p.course` and `p.session`. I still need to check that nothing else includes the old header. A test should pin down that the default blocks come out as exactly the same thirty lines, in the same order, with the font name intact. It should also check that the window's `lstDefaultData` ends up holding those lines.